Building the normal and speed-dial layouts from a large address book grows the row storage piece by piece as each contact is added. That costs repeated reallocations and copies on big exports. The row builders should size their storage once, up front, from the records they will be given.

Right now NormalRows takes only the address-book name, and SpeedRows takes nothing. Neither knows how many rows or how many bytes are coming, so Rows grows as the header and each contact are pushed. Every converter already holds the RecordList it loops over when it builds these objects. So I'm changing both constructors to take that list and reserve in a single call: record count plus one row for the header, and the records' total value bytes plus a fixed per-row allowance. For the normal layout that allowance also covers the address name, because it goes into every row. Rows can still be left out, since the converters skip records with no fax or email. That only makes the reserve an overestimate, which is harmless.

I'm making SpeedRows' constructor explicit now that it has one argument, so a RecordList can't quietly convert into it. All callers have to pass the list: the KM, Lexmark and SAM converters, plus any others, which still need a look. The existing tests only need an empty RecordList passed in. Their expected output shouldn't change, because reserving never changes what ends up in the rows.